When a CSV record that holds readings from several stations is opened in the trend window, the window shows only the first station's rows. The note says which stations the file contains, but there is no way to look at any of the others, so those readings are unreachable from the trend view. After opening such a file, the user should be asked which station to show, and the chart should then show that station's rows. Files with a single station, and the live run, should open as they do now, with no extra question.

Today `LoadRecord(path, error)` reads the file and hands `ParseReadingCsv` an empty station string. That makes the parser keep the first station's rows and fill `LoadedRecord::stations` with every station it found. The note text ("文件中有站号 2, 5，显示站号 2") already tells the user there are more stations. `OpenRecordAsked` just calls `LoadRecord` and shows the error, if any, in a message box, so the user never gets a chance to pick another station.

The parser already takes a station argument, so it can filter. The missing piece is plumbing. I'll give `LoadRecord` a trailing `station` parameter that defaults to an empty QString and pass it straight through to `ParseReadingCsv`. Existing callers and tests keep their behaviour. The header comment should say that an empty station means the first one.

For the dialog I need the station list of the file that was just loaded. I'll add `RecordStations()`, which returns `m_loaded->stations` only when a record is loaded and it has more than one station. Otherwise it returns an empty list. That keeps the question away from the live run and from single-station files, and a test can read the list without driving a dialog.

I considered asking before the first load, which would mean parsing the file just to list its stations. I decided against it. Loading first shows something right away, reuses the error path for unreadable files, and gives me the list for free. The cost is a possible second read when the user picks a station other than the first, which is acceptable for a file the user opened by hand.

`OpenRecordAsked` then becomes: return on an empty path, show the error and stop if loading fails, stop if `RecordStations()` is empty, and otherwise ask with `QInputDialog::getItem`. The dialog is non-editable, preselects index 0, and asks "显示哪个站号的记录?". I reload only if the user accepted and picked something other than `stations.front()`, because the first station is already shown. If the user cancels, the first station stays on screen. If the reload fails, I show the error, and `LoadRecord`'s contract keeps the chart as it was. This needs `QInputDialog` included. While I'm in here, the reflowed initializers and long string lines in this file and its neighbours are formatting only.

The test should pin down that the two-station fixture reports `RecordStations()` as {"2", "5"}. It should check that loading with "5" succeeds and gives station 5's single row, whose first value is NaN in that fixture, and that loading again without a station returns to the default. That way the later assertions in the same test still see the original state.